The geometry tests and their shared helpers are longer than they need to be. Two test slots build the same calibrated store separately, one setup writes the mask twice for no reason, and the helper comments and frame checks are wordy. I want them tighter, with every case still covered, so the suite stays quick to read and cheap to maintain.

Today `triangulationAtTheEdges` builds a `ScanFrameStore`, calls `setSimpleCalibration`, and checks the triangulation edge cases, ending with a fully masked store whose `triangulateAveraged(320, 240)` must not be finite. `framingStaysFinite` then builds a new store with the same calibration and goes straight to `resizeStore(store, 3, 1)`. I'll fold the framing checks into the first slot and rename it to cover both. The store left by the triangulation part is harmless, because the framing part resizes it right away. I'll keep the framing explanation as a comment at the start of those checks, since it stops being the slot's own comment.

In the 100 x 100 case, the current code fills all 10000 mask bytes with 0 and then sets `mask[9999]` back to 1. Filling only the first 9999 states the intent directly, but it relies on `resizeStore` leaving the mask at 1. That is probably true, but I still need to check it in the helper before I trust it. The test must still pin that `centerOfMass.x()` is 5, which proves the last pixel is sampled. In the helpers, `drawableFrameFault` can fold its size checks and mesh checks into fewer conditions with shorter fault texts. Each fault must still be reported. A few wordy comments and split `QVERIFY` calls in the range widget test can be shortened in the same pass without changing what they assert.